The free helper `at(...)`, used throughout the optical evaluation code to turn surface and colour numbers into array subscripts, reads almost exactly like the standard containers' checked `.at()` member. Someone reading `t[at(i)]` or `q.rF[at(i)]` can easily assume a bounds check is taking place when it may not be. I want the helper renamed to something that plainly says "index conversion" and every use site updated, so the Seidel sums, the paraxial passes and the chief-ray trace read clearly. No numerical result may change.

In `seidelSums` every per-surface quantity is fetched through `at(...)`. That covers the green refractive indices before and after surface i, the radius `q.rF`, the green-pass conjugates `s`, `sPrime`, `h` and `sigma`, and for surfaces with a nonzero `schmidt` term the search for the mirror whose radius feeds the Schmidt coefficient. The same helper appears in `paraxialPass`, `allFinite` and `evaluateOnce`; in `paraxialPass` it is applied to the result of `colourIndex` and assigned to a `size_t`. So it is probably a small integer-to-`size_t` conversion for subscripting. Its name suggests bounds checking, which I can't rely on from the call sites. That is the whole problem: the code is correct, but the word misleads.

One alternative the code invites is switching to the containers' real `.at()` members. That would add a range check and an exception path inside tight numeric loops, so behaviour and cost would change. That is a different decision from a readability fix, and I don't want to make it here. Another option is an inline `static_cast<size_t>` at each site. That would bloat expressions that are already long, such as the `schmidtTerm` product. A plain rename to `idx` keeps each call site as short as it is now and removes the false association.

The rename has to be complete, or the build breaks. I need to change the helper's definition wherever it lives, then every caller: this file, the paraxial pass file, and any others that include the helper. I'll search the project for remaining `at(` calls and check that none of them is a genuine container `.at()` that should be left alone. I must keep the arguments exactly as they are. The `j - 1` and `j` in the Schmidt mirror search, including its `j <= N - 1` guard, and the `i - 1` lookups stay untouched. Lines that subscript with a literal, like `e[0] = e0`, don't use the helper and need no change.

For testing, the existing numerical regression cases should give identical Seidel sums (`spherical`, `coma`, `astigmatism`, `curvature`, `distortion`), paraxial `L`, `s` and `sPrime`, and chief-ray values to the bit. Those tests should include a case with a Schmidt plate and a mirror, so the `j`-indexed path is exercised. A clean compile with no leftover references to the old name confirms the rename is complete.